In the audio process callback, the capture write position is handled in a scattered way. It is loaded in one place, the frames-present check is split across two blocks, and the end-of-block publishing step reads the shared atomic again instead of using the value the frame loop just produced. I want one clear lifecycle: load once, advance in the frame loop, store once, and publish that same value. That makes the step order easier to check against the documented B/S/E sequence.

Right now `process` applies the settings from the shared block (B5), tracks transport, and then runs a `frames > 0` section for B8 and `meterBlock`. After that section closes it loads `capture.writePos` relaxed into a local `writePos`. A second `frames > 0` check then calls `runFrames`. The B5 comment apologises that B4 is "taken just before the frame loop", which shows the order is awkward. At E3, inside the `captureSize != 0` branch, the code loads `capture.writePos` again into `w` to compute `writePosFraction`. That works only if E2 has already stored the local back. So E3 depends on the atomic and the local agreeing, when the local is the value that matters. If E2 ever becomes conditional or moves, E3 could publish a stale position without anyone noticing.

My plan is to load `writePos` once as B4, before the single `frames > 0` block. Inside that block I fold B8, `meterBlock` and `runFrames` together. At E3 I compute the fraction directly from the local. I prefer this to keeping the reload, because the local is the one source of truth for the block, and reading the atomic back adds nothing. When `frames` is zero the local keeps its loaded value, so the published fraction does not change. The `captureSize != 0` guard still protects the division. I also need to check that E2 still stores `writePos` exactly once, and fix the comments to match. A test should run blocks with and without frames and confirm that `writePosFraction` equals the post-block position divided by `captureSize`, and that a zero-frame block leaves it unchanged.